Appending a blocked GEMM to an existing schedule sizes each left and output block as if every element took two bytes. The same entry point also accepts configurations with wider output elements, such as F32. For those, the relocated activation regions are too small for the data they hold, and nothing reports it. The appended path should refuse such data types up front with a clear Graph error that names the type. The check should come before any other failure, including a missing SRAM arena. The documentation and tests should cover this.

Today GemmRelocator builds its regions from element_bytes(StorageLayout::A16) for left blocks and element_bytes(StorageLayout::C16) for output blocks. Weights use their own weight_bytes. plan_appended_blocked_gemm_with_memory_policy then calls plan_blocked_gemm(config) without looking at the data type. An F32 GEMM therefore plans normally, but the appended layout reserves half the space its results need. Placement and overlap checks run against regions that are too short, so a block can spill into a neighbour unnoticed. FP8 left blocks are narrower, so two bytes over-reserves for them, which is harmless.

I could size regions from the config's real element widths. But this path serves FP16-output GEMMs, and widening it would mean re-checking placement for a case nobody uses. I'd rather make the assumption explicit. I'll add one constant taken from C16, with a static_assert that A16 has the same width, and use it for both left and output regions. The entry point will compare config.data_type.output_element_bytes() against that constant before anything else. It returns graph_error("the appended GEMM path serves FP16-output GEMMs only, not {}"), filled with qel_enum_name of the kind. Putting the check before planning means the data type is reported before the SRAM-arena or tile-count errors, and the header's list of failures has to say so.

The test should use a small F32 configuration against both a normal policy and one with no arenas. Both should fail with exactly "…FP16-output GEMMs only, not F32", which pins the ordering. The existing FP16 paths should keep planning as before, since their regions are sized the same way.